While the first-use sheet asks for a contact address, it blocks the main window's menu bar and its shortcuts. A new user cannot open Help, the Privacy Policy, Report an Issue or About before deciding whether to give an address. These items, and their keys (F1, Ctrl+?), should stay usable on the sheet itself.

The first-use sheet is attached over the window and filters its events, so the Help menu is out of reach while it is up. That includes the F1 and Ctrl+? shortcuts that MainWindow::addHelpMenu registers. This matters most for the privacy policy, which a user may want to read before typing an address. I won't duplicate the commands on the sheet. Instead the sheet takes the existing QActions from addHelpMenu, which is the only place they are built. For each one it puts an auto-raised QToolButton, coloured like a link, in a centred row appended under the form in the sheet's QVBoxLayout. It also adds each action to the sheet with addAction, so the shortcuts fire while focus is inside the sheet. MainWindow looks for a FirstUseSheet under its central widget and hands over the actions only if one is found.

A test should open the main window with the sheet showing and check the link texts and their order. It should confirm that F1 and Ctrl+? pressed in the form's field open help, and that the links open the policy and issue URLs and the about window. It should also check that the help and about windows opened this way have no parent widget, so they are not children of the blocked main window.